The row store keeps a cell's text in three forms: UTF-16, Latin-1 bytes, and kana bytes stored behind a marker byte. The kana form adds extra code paths to the store, the cell view and the Shift-JIS writer, which is hard to maintain. I want cells to be either UTF-16 or Latin-1 only, with every writer still giving the same output as now.

At present RowStore::keptForm picks among kUnits, kLatin1 and kKana. A kana text is stored with a kKanaMark byte in front and a page number that CellView carries. The writer's countedCell has a branch for it, and that branch calls the ShiftJisCodec::encodeInto overload that takes a byte pointer, a count and a page. It looks up each byte in the write table's row for that page. Once the kana form is gone, nothing calls that overload, so I'll delete it and its declaration. The QStringView overload stays, since other callers use it.

The other pieces change with it. Kept becomes CellView::Form with just two values. A static_assert ties the single form bit in the head to that count. countedCell switches between utf16() and latin1(). Texts in the kana range then take the UTF-16 path through counted, so tests should confirm that the Shift-JIS output for kana cells is byte-for-byte the same. Latin-1 texts whose first byte is 0x01 should now be kept as Latin-1. Texts ending in a zero byte should still be kept as UTF-16.